Some test assertions run past the project's line-length limit. One example is the check that the autostart entry file contains the quoted Exec path. The formatter would reflow them, so the tests aren't format-clean. Rewrap these long lines so the test files pass the formatting check. Test behaviour must stay exactly the same.

In the autostart test, the EXPECT_NE reads the file with slurp and searches it for the Exec line with the quoted /usr/bin/tidewell path. All of that sits on the assertion's opening line, which runs past the column limit. The same problem shows up in other test files. There is the count of "empty all 7" calls in the Countdown fixture, and the search for the "Overflow … at line 118" message text. This is purely a layout problem. I want the wrapping the formatter itself would choose, so a later format run leaves these lines alone.

For the EXPECT_NE here, that means breaking right after the opening parenthesis. Each argument then goes on its own indented line: the slurp(...).find(...) expression, then std::string::npos. I'm not splitting the string literals or pulling values into locals. Either would change the test's text beyond whitespace, and that isn't needed. The neighbouring assertion that checks for /usr/local/bin/tidewell already fits, so it stays as it is. No test should change its outcome. Compiling and running the suite, plus a clean format check, is the confirmation I need.